Looking up a key in an INI file today gets slower as the file grows. Every lookup walks the lines from the top to find the section, then walks the section to find the key. Large files read or written key by key therefore cost roughly quadratic time. Lookups should cost the same whatever the file's size. The existing behaviour must stay as it is: case-insensitive names, the first section and first key of a name winning, and untouched lines and comments surviving a save.

Right now `FindSection` scans every line and compares each header's name with `SameName`. `FindKey` then scans from the line after the header to the next header, skipping comments and lines without '=', and trims and folds both sides each time. The rules fall out of scan order: the first header of a name wins, keys stop at the next header, and the first key line wins. A caller doing many reads or writes pays a full scan each time. I'll replace the scans with an index built when the file is parsed. Each section records its header line, one past its last non-blank line, and a map from folded key name to its first line. A map from folded section name leads into that vector. `FoldName` trims and lowercases ASCII once, so `SameName` can go.

Key lines and the end are stored as offsets from the header, not absolute lines. That way, inserting a line into one section only means shifting the `header` of the sections after it, not rewriting every key map. A later section with a name seen before is kept in the lines but not indexed. Lines before the first header are ignored. Blank lines do not move `end`, so a new key lands after the last real line. Comments do move `end` but add no key.

`Load` and `Parse` must reindex. `IndexFrom` lets a section appended at the end be indexed without a rebuild. Every mutating path still needs a look, so that it keeps the index in step.

Tests should pin down:
- case-insensitive lookups, and that repeated sections and repeated keys resolve to the first;
- that a key added to an early section leaves later sections and keys findable;
- that a reload leaves nothing stale behind.